In a cluster, a delete (or an invalidation-marker write) for a key owned by another node goes through the same path as an ordinary remote call. When the owner's circuit breaker is open or the owner cannot be reached, the invalidation is refused or lost. Other nodes can then keep serving a value that a write has already replaced. Invalidations should still be attempted while reads to the owner are cut off. An undeliverable one should be kept and delivered later. The caller should get a distinguishable "deferred" error so it can retry and warn.

Today `Operations::Delete` picks `DeleteLocal` or `DeleteRemote` based on `IsLocal`. `PutBytes` wraps the local store in `retry::DoWithKey`, rebuilding a `BytesReader` from the first byte on each attempt. The remote side of both goes through the ordinary forwarding path. That path probably honours the circuit breaker, so an invalidation aimed at a tripped owner fails before it is tried. Nothing holds on to it afterward, which is a correctness gap for the cache.

I want one entry point, `Invalidate`, that takes a `router::Invalidation` (key, optional marker, ttl). For a remote key it hands the whole thing to the router. The router is where the per-node state lives: the breaker, the connection, and now a bounded queue of kept invalidations. So it is the right place to bypass the breaker and queue what cannot be delivered. For a local key it either stores the marker bytes or deletes. To reuse the retry-from-first-byte logic without a second timing and metric record, I split the body of `PutBytes` into a private `PutBytesLocal`. `PutBytes` keeps its own `RecordResult("Operations.Put", ...)`. `Invalidate` records under "Operations.Put" when there is a marker and "Operations.Delete" otherwise, so dashboards keep their existing method names. I compute that label before moving `inv` into the router. The embedded client's `Delete` and the new `PutInvalidation` call `Invalidate`, and the header gains the `PutBytesLocal` declaration.

Tests should pin down several things. A local delete and a local marker put both go through retry. A marker put records as Put, and a delete records as Delete. A remote invalidation with the breaker open is still attempted. An unreachable owner yields an error matching `ErrInvalidationDeferred`, and the kept invalidation is delivered before later routed traffic once the owner is reachable.